Today, reading a resource id gives back only a joined string: each byte in lowercase hex without leading zeros. Different ids can collapse to the same string. For example, 01 AB 00 and 1A 0B 00 both come out as "1ab0". That form is right for output names, but nothing can tell two such ids apart. I want the id kept as its three bytes, plus a way to render it that is unique to each id. Output names must stay exactly as they are now. Later work, such as looking for copies of an output, needs ids that can be compared reliably.

Right now `resource_reader::read_resource_id` reads three bytes and builds the string straight away with `append_hex_without_leading_zero`. It returns `std::optional<std::string>`. `resource_header::resource_id` carries that string, and the planner and the text extractor copy it into names. The header comment already admits that different ids may share a string. The test table shows it happening: {0x01,0xAB,0x00} and {0x1A,0x0B,0x00} both give "1ab0". The lossy step is baked into the read, so the bytes are gone before any caller sees them.

I'll have the reader return the raw bytes as a three-element `std::array<std::uint8_t, 3>` alias, wrapped in optional. It still returns nothing if any byte is missing. Rendering becomes two free functions. The first gives the name form, which is today's output unchanged. The second gives fixed two-digit-per-byte hex, so each id has its own string. I could have added a second string field in the reader instead. But keeping the bytes and rendering them at the point of use is simpler, and it leaves the decision with each caller. Free functions also don't depend on reader state.

Several callers need updating. `resource_header` now holds the byte array. `plan_jpeg` and `plan_text` fill `resource_id` with the name form and a new `resource_digits` field with the unique form. The text extractor passes the name form into `text_output_name`, so output names don't change. Other callers of `read_resource_id` or `header.resource_id` probably need a look too.

In this test file, the header test should compare against the byte array {0x00, 0x2A, 0x07} when length is at least 54, and against nullopt otherwise. The parameterised rendering test gets a second expected column for the digit form. Each case checks that the id is present, then checks both renderings. The cases should cover all-zero bytes ("000" vs "000000") and the colliding pair, which must differ in digit form ("01ab00" vs "1a0b00"). They should also include a leading nibble of zero, as in 0x0F giving "0ff010", where the name form drops it and the digit form keeps it. I'll rename the test so its name states both properties.